The thread form always gives wire readings from the standard formula. Users who choose exact wire geometry in settings get no difference in the result pages and no sign of which method was used. The calculation should follow the saved preference. When the exact method is in effect, the form should say so under the results. The standard formula should stay unannounced, as it is today.

At present, Button2Click builds the record from the parameter page and calls rec->Calculate() without looking at the user's wire-readings setting. ShowReevaluationNote only puts model_.ReevaluationNote() into lblReevaluated and hides the label when that note is empty. So the preference has no effect on the results, and the form says nothing about method. My plan is to copy Settings().WireReadings onto rec->Helix just before Calculate, because the record is what carries the method into the result pages. In ShowReevaluationNote, when the record's Helix is Exact, I append WireReadingsLine(*rec) to the existing note, on a new line if there already is one. Reading the choice back from the record, and not from Settings again, keeps the note in step with the numbers actually shown if the setting changes after Calculate. WireReadingsLine probably lives in pages/result_pages.h, which needs including.

The test uses 7/8-6 Acme 2G. With the default, the Max Wire Reading is exactly 0.94336 and lblReevaluated is hidden. After switching the setting to Exact and recalculating, the reading is 0.94326 within about 0.00001, and the label reads "Wire readings: exact geometry". The test restores WireReadings to Standard before its checks, so that later tests are not affected. It also needs <cmath> for std::abs.